The test-support memory helpers are meant to report -1 when the system does not give a figure. Today a missing or unreadable /proc entry still turns into a plausible number: a failed open gives -1 × 1024, and a value that fails to parse gives 0. A memory-ceiling check can then read "unknown" as a tiny peak and pass. The helpers should report -1 for every unknown case, so checks can refuse it.

Right now statusKb returns -1 when /proc/self/status cannot be opened or the key is missing. It also calls toLongLong with no ok flag, so any line it cannot parse becomes 0. CurrentMemory and PeakMemory then multiply that result by 1024. A failed read comes out as -1024 bytes, and a garbled line comes out as 0 bytes. Neither equals the promised -1. A check like "peak below N" passes happily on both. So the sentinel has to survive every path, including the unit conversion.

I'll give toLongLong an ok flag and treat a parse failure, and any value that is not positive, as -1 inside statusKb. A real VmRSS or VmHWM is never zero for a running process, so zero can only mean the value is unknown. Then I'll add a small byte-converting helper that multiplies only when the kB value is positive and otherwise passes -1 through. Both public functions will go through it. I prefer that to repeating a guard in each one, because a third reader added later gets the same guard. I'll also reword the comment so it tells callers to refuse -1 rather than compare it. Any test that measures memory probably needs a look to be sure it checks for -1 before comparing against a ceiling.